The settings fuzz check does not cover the case where a copy of the program saves without its user having changed anything. A save like that should keep every entry the file holds now, and it should leave a complete file untouched. Today nothing would catch it if it dropped or rewrote entries.

CheckSettingsInput already saves twice and checks that the second save of the same texts gives the same file. It never tests a copy that last read the file and has no edits of its own. That copy has to pass `saved` as both its current settings and its baseline, and the file it overwrites is the original text. I can reuse the existing store: I reset store.text to oldText, call SaveSettings(saved, store, saved), and then compare per key. Comparing whole files would be too strict whenever the original is missing entries, because the save may reasonably add those.

So I parse the before and after texts with IniText, which means this file needs to include settings/IniText.h. For each key in kStoredEntries under "General", I take its value in the original. If that value is empty, I only mark the file incomplete. Otherwise the saved value must match, and if it does not, the failure names the key. The byte-for-byte check then applies only when every entry was present. Treating an empty value as absent is an approximation, and it only makes the check looser. The failure messages quote the texts so a fuzz crash can be read directly.